Today nothing turns the generator's run, however it ends, into a single outcome for the caller: an exit status and a message. Open units and buffered console output are left unflushed. A failure while closing files or writing standard output (a full disk, for instance) must not be lost. It should be reported as an I/O error. Unexpected internal exceptions also need a clean, reported ending instead of escaping.

At present run_generator runs its phases and returns, or a Stop thrown by a phase carries its message and exit status out to whoever calls it. No single place closes the units and flushes the console before the process ends. Because of that, a write that fails only at flush or close time goes unnoticed. The console can now raise a Stop for a failed write to standard output. So the closing step itself can stop, and it has to be caught and not allowed to mask what came before. I'll add run_to_end, returning a RunEnding, built on a local end_run. end_run always tries both close_all and flush, and keeps the first failure text. If either step fails, it switches the status to Ending::io_error and appends that text after the run's own message, separated by a newline.

A normal finish ends with status 0 and no text. A Stop keeps its exit_status and what(). Any other std::exception becomes status 1 with kInternalError prefixed. The main entry point probably needs to call run_to_end and print the text. Tests should pin down the io_error override when flush fails, the message ordering, and that a clean run returns 0 with no text.